The radial plane tests check plot and knife output one line at a time, with long runs of single-index equality checks. When the output shifts by a record, many checks fail at once and none of them shows the neighbouring lines, so the real shift is hard to see. Some knife checks also index far into the list after checking only that it is non-empty. I want these tests shorter and clearer: each run of adjacent expected lines checked as one sequence, every index guarded by a length check, and the same output values pinned as now.

Today each test in this file pulls the plot lines with allLines, takes the knife part with knife, and then checks individual entries one by one: l[0] through l[5] for the band panel's start, l[comment - 4] through l[comment - 1] before the seam comment, k[29] through k[32] at the band's corner, and so on. A failure names one index and one string. If the writer gains or drops a record, a whole group of these checks fails together, and the output never shows what the neighbouring lines actually hold, so I have to piece the sequence back together myself.

The simplest fix already fits the test's own types. Lines is the container these helpers return, so I can build a sub-range from two iterators and compare it with a braced Lines literal. One EXPECT_EQ then covers a contiguous run, and gtest prints both sequences whole when they differ, which makes an off-by-one shift easy to spot. I keep single-index checks where an entry stands alone, such as l[82] for L(60), k[18] in the tack panel and k[74] in the clew panel. I don't add a new helper. Wrapping the literal in parentheses is enough to keep the macro's commas intact.

Building a slice from iterators means each range has to stay inside the container, and that makes gaps in the guards more obvious. In the band panel, l is already guarded: ASSERT_GE(l.size(), 10u) covers the first six, and ASSERT_EQ on the comment index fixes where the four lines before it are. The knife list, though, is only checked with ASSERT_FALSE(k.empty()) before indexes up to 32 and reads from the end. I'll assert its exact size, written as 1 + 29 + 2 + 59 + 3u, the same grouping the comment uses to describe it. That guards the slices, and it also pins the count as its own fact. The check that the path closes, k.back() == k.front(), becomes an explicit "-1000 7500 acut" at the end of the final four-line slice.

In the tack panel the old code indexed k[19] through k[27] and only then checked k.size() == 28. A slice from k.begin() + 19 to k.end() holding nine lines states both the tail and the length at once, so the separate size check can go. I'll keep the per-line comments (the corner with the end radial, its own point, the foot corner, the tack, the luff record and its corners) as one comment above the slice, so each position still has a meaning. The clew panel's tail checks after k[74] stay as they are. The leech test uses the same pattern from the found iterator, with at + 1 to at + 3 and at + 49 to at + 52.

The edge case I want to keep is the band corner written as "30059 -1 acut", where y on the end radial's line rounds down to just below zero. Its inline comment moves above the slice, and the expected string stays exactly the same. Every expected value in every slice has to match the old single checks exactly. This is a change in how the tests are written, not in what they expect.

The sibling test files are being tidied in the same way, so this file should follow the same compact style. Nothing in the code under test changes. The tests should pass as they did before, pin the same strings, and be guarded by size asserts wherever a slice reaches past a known bound.